The "end-strip" reference scene calls the wide status print directly on a 1024 x 768 screen. It never exercises a real game's final frame. The scene should show the last pass of a full-screen game on a 640 x 480 screen. There the canvas shows one to one and takes the wide strip. The counts printed over the previous frame's strip must leave no stale digits.

Today the scene sets the pop and hit counts to 9 and 8, prints the wide strip, then sets them to 30 and 27 and prints again, all at 1024 x 768. That only tests printStatusWide printing over itself. It does not test whether the game's own last pass reaches the wide strip, or whether it prints cleanly over what was there. I want the real path instead. That path is a 640 x 480 screen, a full-screen click and a start click, one wide print of the earlier counts, and then the game's end. For the end I set gPopCount to gMojiTotal and gHitCount to 27, advance the clock by 31, and call runPass. That way the pass is probably the one that ends the game. It still needs a check that runPass prints through the wide strip in this case, and that an advance of 31 is enough to trigger it.

This needs shell/Game.h, shell/MainLoop.h and shell/View.h for fullScreenClick, startClick and runPass. The reference image for "end-strip" has to be regenerated at the new size. The comparison should pin down that no digit of 9 or 8 survives under the final counts.